When a threshold lies outside the chart's vertical axis range, its horizontal threshold lines are not drawn at all. The user cannot see where they went, and cannot drag them back into view. The lines should stay visible at the plot edge they passed, point toward where they went, and still be grabbable.

Today DrawOverSeries computes each line's row with CalcYPosValue and draws it only when the row falls between plot.Top and plot.Bottom, so a ±threshold beyond the axis simply vanishes. Grabs tests the raw row against the press, and that row is off the plot, while the press must lie inside PlotRect. So an out-of-range line can be caught only while its row lies within kGrabPixels of the plot. This matters more now that the denoise panel's rows push their T into the box, because a row's T can easily exceed the viewed range.

I'll add a private LineRow that clamps the row into the plot, between plot.Top and plot.Bottom − 1, guarding a degenerate plot with max. It reports through an out flag whether it clamped. Drawing and grabbing both use it, so what is shown is exactly what can be grabbed. A clamped line also gets a small filled triangle near the right edge, kMarkerPixels in half-width, pointing the way the value went. Tests should pin that an over-range line draws at the edge with its marker and that a press within kGrabPixels of that edge grabs it.